The shell tests read a CF_HDROP block back through their own private helper built on DragQueryFileA, with a fixed MAX_PATH buffer per path. That helper duplicates what the product's drop-side reading code is meant to do. I want the test to round-trip through the real reader instead, so the drag source and the drop target are checked against each other rather than against test-only code.

Right now the DataObjectOffersAndRendersBothFormats test calls GetData for CF_HDROP and checks TYMED_HGLOBAL. It then decodes the block with DroppedPaths, a local helper that counts entries with DragQueryFileA and copies each one into a char[MAX_PATH]. It compares the result to paths.Paths() and finally calls ReleaseStgMedium. So the test only proves that our data object agrees with a second reader that lives in the test. It says nothing about whether TakeDroppedFiles, the function the drop handler probably uses, can read what we produce. The fixed ANSI buffer could also hide truncation or encoding problems that the real path handles differently.

My plan is to delete DroppedPaths and pass static_cast<HDROP>(medium.hGlobal) to TakeDroppedFiles, then compare its .Paths() to the expected paths. As its name suggests, TakeDroppedFiles takes ownership and frees the handle. That means the separate ReleaseStgMedium call has to go, or the memory gets freed twice, and I'll add a short comment saying so. Before I rely on this I still need to confirm that TakeDroppedFiles really does call DragFinish or GlobalFree, and that the STGMEDIUM has no pUnkForRelease set, because that would need releasing separately. The same medium variable is then reused for the IDList GetData call, which still works because GetData fills it in again.